The comment about writing the XML report alongside in a second process sits right above the comment for the threshold constant. So the two run together, and the text reads as if it described the wrong declaration. Each comment should sit directly above the code it explains, so readers aren't misled.

Right now, after prepareCoverageReports, there are two comment paragraphs in a row. The first says that with reports before it, the XML report is written meanwhile by a copy of the process on the second core, and that the database is built and prepared first. The second explains from how many record lines a second process pays off. Only then come the constant and worthAlongside. The first paragraph really describes startXmlAlongside, since that function calls prepareCoverageReports and then checks worthAlongside. Its current position makes it look like documentation for the threshold.

I'll move that paragraph word for word so it sits directly above startXmlAlongside and leave the threshold comment where it is. Rewording or merging the two would blur which statement belongs to which declaration. Nothing executable changes, so no test applies. It's probably still worth checking whether a header declaring startXmlAlongside carries a matching comment.